A journal read writes several files, and today each one replaces its target as soon as it is done. If a later file fails, or the user cancels, the folder is left holding a mix of new and old files. The files of one read should all take their places together, or none of them should.

Right now ReadJournalUdp writes the image beside `path` and calls image.Commit(), which renames the file over the target straight away. The CSV journal files and save_config_document work the same way, so every file of a read lands separately. A failure partway through therefore leaves the earlier files of this read beside older ones. The fix is an AtomicFileSet. Each file is finished into the set, and the set does the renames only once all of them are complete. So ReadJournalUdp gets an optional AtomicFileSet* and goes through commit_file, which still commits directly when no set is passed. That keeps the other callers working unchanged.

The error path stays as it is: on failure it logs image.Reason() and reports kWriteError. When a set is used, Add fails with the file's own reason, so that message still fits. Whoever calls ReadJournalUdp needs to own the set and commit it. That caller probably also has to use Staged() to reach the image before the commit, and I still need to check that. A test should show that a failure after the image is added leaves the old target untouched and no temporary behind.